The template gallery can open an entry's sample project, but it cannot show a preview of an entry without loading it over the current document. Users browsing the gallery want to watch an entry's preview movie first, and the shape gallery should be able to preview it in the colours the user has picked. Getting that preview must leave the open document alone and must work while a rebuild is running.

Today the route table offers POST /api/gallery/sample, which runs OpenSample with a revision, a list name and an entry index, and that replaces the document. Nothing on the HTTP side lets the gallery ask for only a preview. The session is getting a const GalleryPreview(list, entry, colours) that writes the preview movie into the working folder from data_ and the template pack. It fails when the editor was started without templates. Because it never touches the document, this route should not read Revision(r), and it belongs beside the other routes as POST /api/gallery/preview.

The shape gallery sends its colour choices in the same "values" shape that /api/fields already accepts: an object whose entries are strings, integers or flags, each turned into the text the user would type by TypedText. I'd rather not copy that loop. I'll pull the validation and conversion out of SetFields into a helper that returns the map, so SetFields and the new handler check input the same way. The other galleries send no "values", so the handler passes an empty map when the key is missing. When the key is present but is not an object, the handler still raises the same RequestError that /api/fields raises.

A test should check four things. A preview request without "values" succeeds and leaves the document revision unchanged. Integer and flag colour values reach the session as typed text. A "values" that is not an object is rejected with the existing message. /api/fields behaves exactly as before.